A draw command that draws itself can only reach the preview through the screen device, which lives with the windowed code. A command class in a library without windows therefore cannot draw itself at all. It also has no way to place other parts of the page, such as a rectangle given in thousandths from the paper's corner, in device pixels. Such commands need window-free access to the canvas, their rectangle, the resolution, the zoom and that mapping.

Today a self-drawing command has to cast the device to TppScreenDevice and ask it for its drawing. What comes back carries the canvas, the DeviceRect and separate ScaleX and ScaleY. That ties every such command to the windowed screen class. It also means a command can place only its own rectangle, never another rectangle of the page. My plan is to move the drawing description into the raster device header as a plain struct with no window types. It holds Canvas, DeviceRect, PixelsPerInch, a single Scale and PageToDevice. TppRasterDevice gets a virtual DrawingFor that returns an optional. The base answers std::nullopt, and the screen device overrides it. That override and the screen device's old return type still need a look.

I am making PageToDevice a std::function rather than exposing the screen device's origin and scale members, so the struct stays free of any screen type. It should map page rectangles the same way the command's own rectangle is mapped. I am keeping one Scale, the vertical one on the preview, because font heights follow it. Commands should treat an empty answer as "not drawing a page now".

The existing test should cast only to TppRasterDevice and draw the inset from Scale. It should check PixelsPerInch times Scale against 96 times the zoom. It should also check that a 10 mm page rectangle maps to the device origin with sides of ppRound of 38 times ScaleX and ScaleY.